When loop-invariant hoisting rewrites a loop into an outer block and an inner do-loop, the inner loop loses information the original carried. It keeps only a hand-picked set of fields, so other properties of the loop (such as its kind) are silently dropped. The inner loop should faithfully keep everything about the original loop except its chaining and label.

Right now hoistinvariants creates the inner node with newstmt(P, sk::Do) and then copies fields one at a time from loop: the test expr, the first/last and part positions, and file. Everything else stays at whatever newstmt set. So the inner node is always kind Do even when the original loop was a different kind, and any field added to StmtNode later will also be missed unless someone remembers to update this list. The comment above already promises "do rest while (test)", but that only holds if the loop's real properties come along.

I'll do a whole-struct copy, *inner = *loop, and then fix up the fields that must not be shared. inner->link comes from newstmt, probably the allocator's chain of nodes, so I save it first and put it back after the copy, since copying loop's link would corrupt that chain. next becomes nullptr because the inner loop is no longer in the outer statement list, and label becomes 0 because the label stays with the outer construct. flags is still masked with ~(HasCase | HasLabel) as it is now. The later assignment of body, in the compound case, writes the same loop->body that the copy already gave. I need to check whether the non-compound path depends on body or other copied pointers being empty, since those would now alias loop's. A test should hoist an invariant out of a non-Do loop and a labeled loop, then check the inner node's kind and positions, that it has no label, and that break/continue still reach the right target.